Adding an Xtream playlist with a wrong username or password currently fails with a misleading message. The panel answers the lists with an empty or unexpected body, so the user sees text such as "Failed to parse live streams", which suggests the server is broken. The user gets no hint that the credentials were wrong. When the panel clearly refuses the account, either with HTTP 401/403 or with an account document carrying auth 0, the add should say so. A panel that is only down should keep today's message.

Today add_xtream_playlist runs fetch_expiry beside the trial live_channels fetch. When the trial fails, it reports the trial's own error through connect_failed. fetch_expiry goes through account_expiry, which keeps only the date and drops everything else the account answer said, including the HTTP status. The client's header says the status is never looked at. So the one request that could tell a refusal throws that information away, and the user only hears what the list reader ran into.

I'll build one account check that does a single request and returns both the expiry and an optional refusal. A status of 401 or 403 counts as a refusal, and the message carries the status. A readable document whose user_info.auth is 0 also counts. Panels write auth as a number or as the text "0", possibly with spaces, so I trim it. null, false and "1" are not refusals. The expiry is still read from the same body even when the status is 401, and fetch_expiry becomes a thin wrapper around the check. The refusal text lives in a shared constant so the tests and the add path agree on it. In the add, the refusal replaces the trial error only when the trial actually failed, so a working list is never blocked by a bogus auth field. I prefer this to inspecting status inside live_channels: the catalogue readers stay strict, and the change stays on the sign-in path. A panel that cannot be reached refuses nothing.

Tests should pin down the status and auth matrix. Cases: 404 is no refusal, and 500 with auth 0 is a refusal with no status suffix. The expiry must still be read alongside a refusal, and an unreachable panel must yield neither a refusal nor an expiry. At the command level, a refused add stores nothing, and a down panel keeps the "Failed to parse live streams" text.